The plug-in wrapper does a full pass over every control on every frame. It re-reads each host value and rewrites inlet feeds, velocity buffers and ramps, even when nothing has moved. That is wasted work in the audio hot path, and most sessions hold their controls steady. I want steady controls to cost close to nothing, with output unchanged sample for sample. That must hold across reblocking, in-place buffers, moving controls and note or tempo overrides. After a control moves, the ramp should last one frame and then the new value should hold exactly.

Today applyControls walks all of mControls twice on every frame. The first pass picks out the wrapper controls. The second pass skips them, re-reads hostValue, checks the override against hostAtOverride, and then ramps, steps, sets or chooses each control. Every inlet feed is rewritten even when the host value has not changed and the feed already holds it. Drum voices likewise refill their velocity buffer each frame.

I'll sort the controls once in the constructor into three lists: wrapper, inlet, and parameter or option. That removes the per-frame target checks and keeps the wrapper ones applied first, before applyTempo, as now. For inlets I'll record the host value that produced `value`. A `settled` flag marks that there is no override and the feed has held that value throughout. A settled control whose host value repeats bit for bit is skipped. Any override has to clear `settled`, so setting one goes through a small override helper in place of separate field writes, and hostValue moves inline because it is called constantly. Options keep a rounded `choice` so a repeat doesn't re-choose. Voices get a `flat` flag so a constant velocity isn't rewritten. Fill and ramp get SIMD versions, and the ramp must round exactly as the scalar expression does and end on `to`. processFrame and writeOutputs now take whether the frame was gathered and a bypass target.

The risk is a stale feed. A partial or gathered frame, or something else writing over the buffer, must reset `refill` and `settled`. Tests should check that controls moving across spans render identically whole and reblocked in place. They should also check that a memoryless unit like SoftClip differs from a steady copy only within the one ramp frame after a move.